The database test helpers live under a "per-user" name, but many callers have nothing to do with per-user storage. The calendar DAO tests run against a plain directory, and the user service tests read the shared users file. The "raw" prefix on the row-reading and statement-running helpers adds nothing either. Readers of these DAO tests are misled about what the support code is for. I want the helper header, its namespace and those two helpers renamed so they describe general storage testing. Every test should keep asserting exactly what it asserts today.

Today this user DAO test includes tests/db/PerUserTestSupport.h. It inspects the database file through peruser::rawRows and seeds it through peruser::rawExec. It checks that no write lock is left behind with peruser::writeLockFree. The neighbouring suites lean on the same namespace for kCipherKey and the InstallTree fixture. Those suites include the QuilbysUser DAO test, the UserService test and the calendar DAO test. The calendar suite points the helpers at an arbitrary directory, and the user service suite reads the shared users file. So the "per user" label describes only some of the uses, and "raw" says nothing that reading rows from a file does not already imply.

I would rather rename outright than add an alias or a second header forwarding to the old one. A forwarding layer leaves two spellings for the same helpers, and new tests would keep picking the misleading one. The helpers are test-only, so a single clean rename costs nothing at runtime. The new header is StorageTestSupport.h with namespace storagetest. The helpers become rows and exec, while writeLockFree, kCipherKey and InstallTree keep their names inside the new namespace.

The rename has to reach the support header itself and whatever build listing names it. It also has to reach every test that includes it: this file, the QuilbysUser DAO test, the user service test and the calendar DAO test. Other test files probably use the helpers as well, and I still need to search the tree for any leftover peruser references. Continuation lines of the exec calls keep their current indentation. In the user service test, one rows call grows too long and needs rewrapping. That is purely cosmetic.

No behaviour should move. The expected strings stay exactly as they are, such as the full row ending in "<null>" for the unwritten version_no and the "first" calendar URL when two status-10 rows exist. The lock-free checks after refused updates stay too. The tests themselves are the pin. They must compile against the renamed helpers and keep passing with identical expectations, which shows the rename changed names and nothing else.